The cluster-distinctness check at the start of the deadlock test TheLighterTransactionIsTheVictim lists the same five node addresses twice in nested braced loops, with a one-line body that has no braces. It is hard to read and easy to get out of step. The check should be stated once, cleanly, and assert exactly what it asserts today.

The test allocates x, y and three extra nodes of 60000 bytes each. It then asserts that no two of them share a cluster, because the deadlock scenario depends on each node being locked on its own. Right now the two loops each spell out the same initializer list of five pointers, and the inner if with ASSERT_NE sits unbraced on one line. If someone adds a node to one list and forgets the other, the check quietly becomes a partial one.

I will put the five pointers into a single local array and loop over it twice, adding braces around each loop and around the if. The ASSERT_NE macro expands into control flow, so braces guard it against dangling-else surprises and match the style used elsewhere. The behaviour stays the same: every ordered pair of distinct pointers is compared, and each node is skipped against itself by pointer identity. No other code needs to change, and there is no new behaviour for a test to pin down.